After a run whose commit fails and is put back, the next run should go through and leave the output folder clean, with no staged new files left over. The Windows and POSIX clean-up of staged leftovers should also work the same way.

Both platforms clear the staged files of a killed run when they open the folder, but each does it with its own loop over commit::kOrder. On Windows, removeStrays goes through host.remove and skips kIncludeFileName, because the host uses that staging name itself. On POSIX, OutputFolder::open calls ::unlinkat on the raw fd and bypasses the FolderHost that repair just used. That host is scoped inside the HeldStops block, so it is no longer alive at that point. Any behaviour of the host's remove is probably lost on this path, and the two copies can drift apart.

I will put one template, removeStaged, next to repair. It takes a name to keep, which is empty by default, and it discards errors, because a file that cannot go now shows up when it is made again. POSIX then moves its host out of the held-stops scope and calls removeStaged(host). Windows calls it with kIncludeFileName. The rollback test should then check that the following run exits with status 0, produces setB, and leaves the clean listing.